The telemetry tests have become hard to read. Long comments repeat what the code says. Some checks are repeated elsewhere, such as a per-second GPS comparison that the byte-search reference already covers. The damaged-file cases spread each row across six columns. Meanwhile FileIO's query side has no coverage at all. That is what the UI reads after a scan: positions, times, speed and info texts in either unit, sensor values at out-of-range indexes, the defaults before any scan, and whether a new request drops the current record. The tests should be shorter and should pin these behaviours.

Right now the suite checks extraction thoroughly but checks FileIO only at the request level. For each step, `requests()` looks at `readProcessState`, `readPOICnt` and `readGioDataCnt`, using a two-second recording with no gaps. None of the per-record queries are called. So the mapping from the published lists to what the interface shows can change without any test noticing: lat/lon texts, `readCurrentSpeed`, `readGioDataInfo`, the float `readGioDataLat1`/`readGioDataLon1` pair, and the magnetic X/Y/Z readers.

I'll extend `requests()` rather than write a separate FileIO test, because it already drives a real recording through `readfilepath`. The recording becomes six seconds long with second 2 void. That gives 180 samples and 5 records, and record index 2 then carries time 3, so index and time can no longer be confused. I add one final step that reloads the recording, so the queries afterwards run on a good, published state after the refused and missing paths.

Several things get pinned. Before any scan, sensor Y is 0 and lat/lon equal `DefaultLatitude`/`DefaultLongitude`, which come from the queries header. Record 2 has time 3 and the texts of fix 3. `readCurrentSpeed(2, 1)` is empty. With `setGps_speed(1)`, `readCurrentSpeed(3, 0)` ends in " Mi/h" while `readGioDataInfo(3)` ends in "km/h", and it flips to "mi/h" under 0. That is the odd split where the position text follows the camera's unit and the speed follows the caller's. The float coordinates must match the drive script within 1e-4. Magnetic indexes past the end (5000, 180) read the last sample. Finally, after a request for the file without a marker, `readGioDataLat1(75)` falls back to the default. That is the "new request drops the current record" rule, and it is the edge case most likely to regress.

For the damaged regions, I'll group each row into a small `Damage` struct with `Q_DECLARE_METATYPE`, so one row reads as one case. I'll also inline the `patch` helper. A `QVERIFY` inside a void helper only returns from the helper, so a failed open would let the test go on with an unpatched file. Written inline, the failure stops the test. The write now always happens. For place 0 it writes zero bytes at offset 0, which leaves the file unchanged and still compares equal.

Some checks go away as redundant. I drop `decodesRmcSentences`, since GNRMC is already read in `gapsAndSentenceKinds`. I drop the per-second loop in `fullMinute`, since `referenceDifference` compares the whole telemetry. I drop the movi parity assertion in `layouts`, which is a property of the writer and probably belongs with the writer's own tests. The comments shrink to a line each. I'll pass plain literals into `testing::record` and `m_dir.filePath` and rely on implicit QString conversion. That needs a check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. The accented path keeps `QStringLiteral` because it isn't ASCII.

The same tightening runs through the neighbouring tests: the writer fixtures, the export formats, and the metaobject test whose FileIO signature list is being cut. I need to keep those consistent, and the export test's `position` wrapper can go once `record` takes literals directly.